Opening a data file whose DMDATA header gives a negative size (for example "DMDATA abcd -5") should be rejected as a format error, not accepted. Also, reading a non-text record into a string variable should raise an error, as it already does for a list.

The header tests already reject a size too large to represent, and a tag of three characters, with DM_FORMAT. They show that the tag and size may come in either order and that a size of 0 is valid ("DMDATA 0 dcba" opens in text mode). Nothing rejects a negative size, so the header parser probably takes the sign as a plain integer. The check must be strictly below zero so that 0 still passes. The new test puts the tag first and the size second ("DMDATA abcd -5"), which pins down the less common ordering.

In pdread, the error 3/109 path fires only for K_LIST. A K_STRING variable that no earlier branch catches probably falls through to the final else and gets data it cannot hold. A string should accept text records only, and a list no records at all, so I am widening that test to K_LIST | K_STRING rather than adding a separate branch. A comment will record the rule.